When the crash reporter is already building a report on a thread, any exception raised by the reporter's own code on that thread goes back through the normal hooks. It can be captured, filtered and reported as if the application had raised it. This produces nested or recursive reports, overwrites the state the current report is using, and can hang or crash the process while it is trying to report a crash. While a report is running, exceptions on that thread should never start another application-level report. A failure inside the reporter should be recorded as the reporter's own failure.

Every entry point into the reporter reacts to exceptions on the current thread. These are OnRaised, OnNoHandler, OnHandled, the vectored handler, RaiseNotify and ExceptProcHook. Some are already guarded. The vectored handler skips while state->Probing is set or a RaiseGuard is held. The others use RaiseGuard or AlreadyReportedOnThread. None of them knows whether the code raising the exception is the report itself. Report formatting, capture and dialog code can throw and catch internally, and that code runs on the same thread. So its exceptions get recorded into the thread's ExceptionRecord and Context, or sent on to ExceptionManager, while a report is still using that state.

The fix is to stop each hook at its entry once a report is running on this thread. RaiseGuard on its own does not cover this. It only guards the short window of one notification, not the whole report, and some paths check it only after they have already touched state. I use two checks. The first is ReportRunsOnThisThread, which asks whether a report is running on this thread. It guards OnNoHandler, OnHandled, RaiseNotify and ExceptProcHook before they change anything. The second is the per-thread HandlingInProgress flag. It guards OnRaised and the vectored handler, which already hold the thread state and would otherwise overwrite RaiseFrame, RaiseRegister, the copied record and the context. In ExceptProcHook the new check comes before AlreadyReportedOnThread, so a reporter exception never reaches the filter either.

The application-handler path needs the same treatment elsewhere. Report in the exception-manager file is what the application's handler slot points to. If it is reached during a report, the failure is the reporter's own. It should go to ReportOwnFailure and return false rather than calling ExceptionManager again. I also need to check where HandlingInProgress is set and cleared, and confirm it brackets the whole report, including early returns and exceptions escaping the report. I need to confirm ReportRunsOnThisThread stays per-thread, so a report on one thread does not silence real exceptions on other threads.

Tests should cover these cases. A report whose own code throws and catches must produce exactly one report, and the first report's record and context must stay intact. An unhandled exception from inside the report must go through the own-failure path, not start a second application report. An exception on a different thread during a report must still be reported. After the report finishes, the next exception on the same thread must be reported normally again.